The step loop has no means of finding which room point lies under a given pointer device, so it cannot raise mouse events against the instances under the cursor. Mouse events must hit the right instances whatever the window's scaling. The wanted behaviour is per-device room coordinates of the mouse: devices 0 to 9 give their mapped position, and any other device gives 0.

The window module already converts a client point to room coordinates with GR_Window_MapMouse, and IO_Main keeps the raw client position of each device. Nothing connects the two yet. The frame step needs room X and Y for device 0 in HandleMouse, so that DispatchUnderMouse can test collision points. I will add GR_Window_GetMouseX and GR_Window_GetMouseY, taking a device index, and put them in the window code because the mapping lives there. The step loop should not repeat that mapping itself.

Both accessors go through one helper in an anonymous namespace. It checks that the device is in 0..kInputDevices - 1 and returns false when it is not, so an out-of-range device yields 0 and never indexes the IO arrays. The helper seeds both outputs with the raw position before mapping, which follows the pattern the existing mapping calls seem to use. Getting X and Y separately maps the point twice, but that is cheap and matches the API shape the script functions probably want. The tests cover this area only indirectly, through the mouse-dispatch order at point (0, 0).